The path-following helpers take bare true/false arguments, so a call site such as a walk built with `true`, or a folder opened with two booleans, does not say which link rule applies or whether the last name is followed. Beside them, `fullPathOf` keeps its own walk-then-name logic apart from the shared follow code. An empty name only reports that "it does not exist". Every caller should state plainly which rule it walks by and how the last name is treated. `fullPathOf` should follow paths exactly as the rest of the program does, and should say clearly when nothing was named.

Today `PathWalk` takes a bool meaning "written", and call sites read as `PathWalk walk (true)` or `PathWalk walk (false)`. In `openRead` it is `PathWalk walk (f.bundle)`, where the reader has to know that a bundle gets the stricter rule. The free helpers are no better: `openRegularFileOnPath (..., 0, true)` and `openFolderOnPath (folderPath, true, false)` carry meaning only in their position. I am replacing the bool with a `LinkRule` of `written` or `read`, and the trailing follow-last bool with `LastName::asItStands` or `linkFollowed`. Every call then says what it means. `PathWalk::follow` gains a `followLast` parameter and leaves the public interface along with `mayFollow`. Callers reach it through a `followPath` entry point that takes the last-name choice and, where given, the rule.

`fullPathOf` is the odd one out. It splits the typed path, opens the folder part with a read-rule walk, asks `heldPath` for that folder's name, and glues the last name back on, with a special case for `/`. That repeats what `follow` already does, which is to name the folder the last name lies in as the system names it now. The last name is never followed, so `LastName::asItStands` with `LinkRule::read` keeps the old behaviour: a link at the end is named as the link, and links before it are judged by the kernel's rule, as before. I keep `splitAtLastSlash` and the "." / ".." handling only to build the message, which stays word for word: "it" or "its folder", the folder in quotes, refusal text from `refusedLink`, and "does not exist" for ENOENT. I read errno straight after the failed follow, before anything else can touch it, and clear `full` on failure so a partial result never escapes.

An empty typed path used to fall through to opening an empty folder name and report "it does not exist", which tells the user nothing useful. It now returns "no file is named" before any walking. I also need to check what `follow` hands back for a path that ends in "." or "..". Its old description said the result ends in "." for such paths, while the old `fullPathOf` gave the bare folder. If the two differ, the full path shown for a folder changes form, so a test must settle this either way.

I could keep the bools and add comments at the call sites. That fixes nothing for the next caller, and leaving `fullPathOf` on its own walk means two answers for what a path "is" whenever they drift. So I route it through the same follow.

Other call sites move with the change. `openRead` picks `written` for a bundle and `read` otherwise, and `holdBundle`'s inner walk, `plan`, and the two walks in `checkWhereItLies` take the named rules. `openParentFolder` becomes `openEntry (fd, "..")` in `holdAround`, and that helper needs a look to confirm it opens ".." as a folder the way the old one did. In the settings code, `loadSettingsText` asks for `LastName::linkFollowed`, `moveAside` and `writeXmlFile` call `openFolder`, `createFolderTree` builds `FolderOnPath` from the path alone, and `followLinksToWrite` keeps its refusal in a local `RefusedLink`. `openRegularFile` now takes the refusal as an optional pointer, and its rule comes from the open flags as before.

Tests should check that `fullPathOf` on a link at the last name yields the link's own path, not its target. A link in a folder on the way that the read rule refuses should give the "cannot be followed" text. A missing folder should give "does not exist" with the folder quoted. An empty string should give "no file is named". Paths ending in "/", "." and ".." should come out in a pinned form. Existing bundle and write-path tests should pass unchanged.